When an effect command fails, the failure is not reported consistently. Callers like sequence setup invent their own error text, and a failed command such as a parameter change is never noted among the plug-in messages. Every failed command should be recorded there, naming the command and its error number, so that users and tests can see what went wrong and the host can keep going.

Right now sendEffectCommand pushes the plug-in's own return message onto state.messages only when the effect sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. A nonzero PF_Err from the command is otherwise just handed back to the caller, so nothing is recorded. The helper commandFailure already builds the wording I want, "the effect's command N returned error M". But it sits in the anonymous namespace, and the scene code builds its own "sequence setup returned error" text instead. So I'll record the failure in the one place every command passes through. Whenever err is not PF_Err_NONE, sendEffectCommand will append commandFailure's line to state.messages, and it will also echo that line to std::cerr with a "zephrin host: " prefix when state.echoMessages is set. That needs iostream.

I'll move commandFailure out of the anonymous namespace and declare it in the header. Then the scene code can throw using the last recorded message rather than its own text. I'll keep the existing return-message push, so a failing command that also shows an error message records both. A test should make a command fail by turning off the AEGP PF interface suite. It should then check that changing a param returns PF_Err_BAD_CALLBACK_PARAM, that "the effect's command 13 returned error 516" shows up in pluginMessages, and that the host carries on once the suite is back.